A device can report a name that contains Unicode direction marks, such as the right-to-left override U+202E or U+200F. Today that name is copied straight into the device's label, so the label and the MAC address inside it read backwards in the device tree and in every window caption. The same raw marks also end up in the logs. The label should read as it is stored, with each mark spelled out. The logs should carry the marks escaped. The stored name should stay exactly as the device sent it.

Right now ReceiveDispatcher::deviceInfo builds DisplayName for a device in the Default/Default group as "%1<%2>" from the raw name and frame.mac, and it hands that same raw name to tree.refreshDefaultLabel. A U+202E in the name flips everything after it, MAC included, wherever that label is drawn. I don't want to change the Name cell itself. It is the device's own data and should stay exactly as sent. So I'll run the name through VisibleText::show only when I build the label. That function writes a mark out as text such as <U+202E>. The configuration window needs the same treatment for its device-info text, and its grid gets a delegate for this. How the log lines get escaped still needs a look. The test expects the \u202E form in the system log.

The test reports a name that has a U+202E in the middle and a U+200F at the end. It checks four things. The Name cell keeps the original bytes. DisplayName reads "Boiler<U+202E>gpj.exe<U+200F><0011223344AA>". After TreeTimerTimer the tree holds a device under that label. The system log contains Name=Boiler\u202Egpj.exe\u200F and neither raw mark, and the event log does not contain the raw U+202E.